The header comment that documents openModuleConfig sits above the helper that builds the parameter file's name, not above openModuleConfig itself. Readers and documentation tools attach it to the wrong function, and the helper has no description of its own. One error-reporting line in writeModuleConfig is also too long for the project's line width. This is a tidy-up only, with no change in behaviour.

The block comment that opens with "openModuleConfig --" currently sits directly above moduleConfigName. That helper only returns either the given path or $PARAMS followed by "CONFIG.MOD". The function the comment describes, which opens the file O_RDWR | O_CREAT with mode 0666 and returns a descriptor or -1, comes just after it and has no comment. I'll move the existing block so it sits on openModuleConfig, with its wording unchanged. I'll give moduleConfigName a one-line comment saying where the name comes from. I'd rather keep them as two functions than fold the name logic back into openModuleConfig, because writeModuleConfig probably uses the name too, for example for the "shown" text in its messages. That needs a check before I touch anything.

In writeModuleConfig, the vesk_fprintf call for a failed read is over-long. I'll wrap it at the arguments and keep the message text and the errno-or-EIO fallback exactly as they are. This is the same wrapping style applied elsewhere in this round. Nothing here changes behaviour, so a clean build and the existing module-config tests passing unchanged are enough.